When a card is inserted or removed, or when a declutter or palette change arrives while no chart is rendering, the abort request is still raised. Nothing consumes it, so it stays pending. The next detailed render then stops at its first layer and the chart comes up incomplete for no visible reason. An abort request should only take effect on a render that is actually running. Outside a render, these events should simply redraw and leave the next render to finish normally.

Right now the card-slot handler and the data handler call T_CHART_vRequestAbortDetailedRender without checking anything. That covers vCardSlot and the SNCS/SNCL/INCN/SNCW and SPAL branches of vNewData. The request probably works like a latch that the renderer checks between layers. If no render is in progress, nobody clears the latch, so it waits. The next render, perhaps the one that vRedraw or the SEMA_VIEW_UPDATE signal triggers a moment later, picks it up at the first layer and quits. The file already has s_bInRender, and vReloadCharts uses it to put off a reload until the render finishes. The abort path just never looks at it.

My fix is a small helper that raises the abort only when s_bInRender is true, with a comment explaining why. All three call sites will use it. I could instead clear the latch inside the renderer when a render starts, but that would throw away a request raised in the short window just before a render begins. It would also mean changing the chart module's contract. Keeping the guard where s_bInRender already lives keeps the fix local and matches how vReloadCharts works. I still need to confirm that s_bInRender is set for the whole render, including the layer loop. If it is cleared before the last abort check, a request could still be left pending. Other callers of the request function in other files probably need the same check.

A test should cover both sides. Raise each event while idle, then run a render, and check that every layer is drawn. Raise the same events during a render and check that the render stops early.